The centre-line stations are measured from x = 0 as if the mouth were always there. For a re-entrant tube (flange angle 0) the mouth is the flange's end, further in, so the stations land in the wrong place. They should be measured from the actual mouth.

Right now CentrelinePoint returns (−xOverD·2B, 0), so it assumes the mouth plane is at x = 0. That holds for an inclined or flush flange, where the flow enters at the corner. With α = 0 the flow enters at the end of the flange, at x = −FlangeLength. There every station is offset by the flange length. Rather than special-casing the angle inside the centre-line code, I take the mouth's x from the geometry through MouthX from the contraction header, which already works out the edge for each case. The point becomes (MouthX − xOverD·2B, 0), and I update the header comments to say the mouth comes from the geometry.

The main risk is changing results for the ordinary inclined hood. With the mouth at x = 0, the subtraction has to give exactly the old value, bit for bit. A test should check that with SameBits for every station at α = 30°. It should also check the first station against the mouth for α of 0, 1, 30 and 90 degrees and for a 0,3 m flange. CentrelineInFlow compares stations against the plane, so it probably needs a look too.